The sample coach test counts how often " send freeform (player_types " appears in the captured output with its own hand-written find loop. This clutters the test. Counting a substring in the output should read as one clear expression and use the same approach as the other tests in the project.

In ReportsOfTheOpponentsTypesInTheCapturedHalf, the test walks `out` with `std::string::find`, starting each search at p + 1. It increments `lines` for each match of " send freeform (player_types " and then checks that `says.size()` equals the count. The loop is correct, but it is boilerplate, and other tests probably repeat the same pattern. I want to replace it with a shared helper, `orvik_test::occurrences(out, needle)`, that returns the number of matches. The assertion then becomes a single EXPECT_EQ.

The helper should count overlapping matches the same way, advancing by one position and not by the needle's length, so the result stays identical. For this needle it can make a difference, since it begins and ends with a space. An empty haystack has to give zero. I need to check that the test-support header defining `orvik_test` exists, or add it, and include it here. The remaining assertions stay unchanged: the "Orcas coach: [123, 0]" line and the single "(bye)".